The page-counting code in the data engine reads and writes one process-wide engine state through dataEngine(), and takes the report definition from reportDefinition(). The record count, the page total, the pages of each group and the group count all land in that shared state. So only one report can be prepared at a time, and tests have to reset and inspect global state. Page counting, both plain and by group, should work on whichever report run the caller passes in. It should read that run's definition and records-per-page setting and leave its counts on that run.

Today every page-counting function here reaches for globals. clearCounts and addGroup take DataEngineState from dataEngine() and reset or accumulate DataRecordCount, TotalPages, GroupCount and GroupPageCounts there. PagesForRecords(records) reads dataEngine().RecordsPerPage. fromTablesWhere prefixes reportDefinition().sql.TablesName. GetRecordPageCount, GetRecordPageCountByGroup, ComputeGroupPages and GetSqlDataSourcePageCountByGroup do the same, and the logged lambdas of GetRecordPageCountByGroup and GetSqlDataSourcePageCountByGroup capture nothing, so they call dataEngine() again inside. A single global engine means a single report in flight. Any caller or test has to go through that global to see what was counted.

The wider code is already moving to an explicit run object. countPages and PrepareReportData now take a DataReportRun& and call the counting functions with it. The definition comes from run.definition(), and the host-recordset check from run.usesHostRecordset(). This file has to follow, or those callers won't compile. I'll give every function a run parameter. That includes the anonymous helpers clearCounts, addGroup and fromTablesWhere, and the single-argument PagesForRecords overload, which becomes PagesForRecords(const DataReportRun&, long long). I'll keep the two-argument PagesForRecords(records, recordsPerPage) pure, since it needs no state.

Another option is to leave dataEngine() returning the active run and let these functions keep calling it. That only hides the global behind the same name, so the real dependency stays invisible. Passing the run keeps data flow visible in the signatures, and it makes each function's dependencies obvious. Const-ness follows use: fromTablesWhere and PagesForRecords only read, so they take a const reference. Everything that writes counts takes a mutable one.

The lambdas need care. Where they captured nothing, they now capture run by reference. runLogged probably invokes the lambda synchronously, so a reference capture is fine, but I should confirm it never stores the callable. GetRecordPageCount already captures with [&], so it picks up run without change. LoadOuterCellData and CountRecordsByGroup are called from GetRecordPageCountByGroup, and ReportConditions from the SQL path. Those live elsewhere and must take the run too. The same goes for their declarations in the header and any other callers, which still need a look.

Behaviour must stay identical. clearCounts still zeroes the three counters and clears the group list. addGroup still appends the group's pages and sets GroupCount to the list size. GetRecordPageCount still sets DataRecordCount to zero up front and counts only an open recordset. The SQL path still runs clearCounts outside the logged block, so the counts on the run are zeroed before anything inside can fail. GetRecordPageCountByGroup still loads outer cells only when run.GroupCells is empty. Two edge cases are worth checking. ComputeGroupPages over an empty counts recordset leaves TotalPages at zero and an empty GroupPageCounts. A records value that is an exact multiple of RecordsPerPage gets no extra page.

The page-count test should drive a local run. It sets run.RecordsPerPage, calls GetDataRecord(run) and then GetRecordPageCount(run) or GetRecordPageCountByGroup(run). It then checks run.DataRecordCount, run.TotalPages, run.GroupCount and run.GroupPageCounts against counts queried directly from the database. It also keeps asserting that no procedure was logged as failing. Ideally another test would prepare two runs side by side and confirm their counts don't interfere. That is the property this work is meant to unlock.